A query over a TCPIP SOCKET connection costs a poll() and then a read() on a non-blocking descriptor, one system call more than needed for each reply. Socket queries should wait for their reply more cheaply. Time-outs must still hold, and no other read or write may block.

Today the socket transport takes the non-blocking fd from ConnectTcp and hands it to Adopt(fd). Every wait in StreamTransport is then a bounded poll() followed by read(). For a socket, the first wait for a reply can instead be a single recv() under SO_RCVTIMEO. That needs a blocking descriptor, so after connecting I clear O_NONBLOCK with fcntl. If that fails, I close the fd, fill in detail with strerror, and return VI_ERROR_IO. I then adopt the fd with the new blocking flag.

I keep the other reads and writes non-blocking by passing MSG_DONTWAIT on them. Switching the fd back and forth would cost calls on every operation. Serial lines keep the old poll path. A test should pin down a few things: a query that times out still returns within io_.timeoutMs, DrainInput and Clear never hang on an idle socket, an EINTR in recv() falls back to poll(), and a peer that closes the connection is reported as gone.